The controller-state editor accepts whatever the external program editor writes back. An oversized file is read in whole, and a malformed or wrong document is stored as the row's special program without a word. The state id is written from the spin box's text, which follows the user's locale. Controller ids are read as signed ints, though controllers use unsigned 32-bit ids. Ids and names should be handled the same way in every editor. An unusable program should be refused with a clear reason and leave the state unchanged.

Today the constructor walks the sibling State elements and collects their ids with toInt. For a new state it proposes the largest id plus one, and it shows the id in the stateId spin box. stateElement then writes ui->stateId->text() into the id attribute. That text is locale-formatted, so in some locales an id can come out with grouping separators that nothing else reads back as a number. The area, strategy and zone editors each have their own copy of the same sibling loop. The zone editor already has a comment noting the locale problem. I want all of them to use one helper. IdField wraps the spin box and gives a locale-free text() and a numeric id(). siblingIds and nextId replace the hand-written loops. The duplicate check in on_buttonBox_accepted then compares m_id->id() against m_otherStateIds. The name check moves to markName, so this dialog refuses names by the same rule as the strategy and zone dialogs, probably more than emptiness alone.

Controller ids arrive as row text and are parsed with toInt in both progDelegateCreateEditor and editProgram, and readConfig takes an int. The loader reads unsigned 32-bit ids, so anything above the int range would parse as zero. I'll switch to toUInt and a quint32 parameter all the way into readConfig. The RPC call inside readConfig still needs a look to make sure it passes the value on unchanged.

The larger problem is the end of editProgram. After the external editor exits, the code calls result.readAll() on the temp file. Any non-empty content goes into the SpecialProgramColumn item, and from there into the saved configuration. A crashed or confused editor can leave a truncated document, a different kind of document, or something enormous. I'll bound the read first. If result.size() exceeds MaxProgramBytes, set at 16 MiB, I warn and stop before reading anything. Because size() says nothing for a sequential device, I also read at most MaxProgramBytes + 1 bytes and treat a result longer than the limit as a fault. The empty case keeps its quiet return.

For content, I'll run a QXmlStreamReader over the bytes instead of building a QDomDocument. I only need three facts: the document is well formed, the root's name, and that nesting stays at or under MaxProgramDepth (256). Failing early on depth keeps a later DOM parse from spending stack on absurd input. The root may be Program or, in older files, Controller. The helper, programFault, returns an empty string when the program is acceptable and otherwise a translated reason with a line number where one applies. editProgram wraps that reason in one warning that says nothing was changed. I'll count depth by incrementing on StartElement and decrementing on EndElement. The root name is taken from the first StartElement.

Edge cases to keep in mind. A document with a prolog or comments before the root still works, since only StartElement sets the root. A file of exactly MaxProgramBytes is accepted and one byte more is refused. A wrong root reports the name it found, which is empty when the input has no elements but no parse error. In that case the message reads oddly but still refuses.

Tests should cover programFault on several inputs: a minimal Program, a minimal Controller, some other root, malformed XML, nesting just at and just past 256 levels, and text with no element at all. For ids, a test should check that a large state id is written without separators under a grouping locale. Another should check that a controller id above the signed range survives toUInt and reaches readConfig intact.